The FNV-1a hash is written out twice today: once for the per-frame hashes that --hashes prints, and again inline for the digest of the music and texture files in the environment report. These copies could drift apart. There should be one hash routine that both use, with unchanged output.

Right now the render code has a private HashFrame that runs FNV-1a over a frame's RGBA vector, starting from the offset basis. The environment code repeats the same loop byte by byte with its own copy of the basis and prime. It also carries one digest through every file and folds in a 0xff byte after each file, so a file's end counts. Because the environment digest goes on from the previous value, a helper that always starts at the basis would not fit it. So I will declare a shared HashBytes in the render header that takes a pointer and a size, plus an optional starting hash that defaults to the offset basis, named FNV_OFFSET_BASIS.

RenderHashes then calls HashBytes on rgba.data() and rgba.size(). The environment code reads each file into a byte vector through istreambuf_iterator, hashes it, then hashes the single end byte. That code needs <iterator>, and the header needs <cstddef> for size_t. A test should check that HashBytes of zero bytes returns its start value. It should also check that hashing in two chained calls matches one call over the joined bytes, and that existing --hashes and environment digests stay the same.